The texture filter and format settings on cTextureState are bare integers. Their meaning (0 mipmapped, 1 linear, 2 nearest; 2 float texels) lives only in comments. Callers and the GL renderer compare against magic numbers, which makes the code hard to read and easy to get wrong. These values should have names that callers can use.

Right now setFilter and setFormat take an int32_t, and only the doc comments say what 0, 1 and 2 mean. The renderer's setFilters, loadDynamicTexture, applyTextureState, createRenderTarget and unbindRenderTarget all test literal 0 or 2. The scene-building code calls setFilter(1). I'll add plain int32_t-backed enums in the header, following the existing eTextureType there: eTextureFilter for the three filters and eTextureFormat with kFormatFloat as 2. I'm not using an enum class, and I'm keeping the accessors as int32_t, because these values come straight from files and may be anything.

The format comment must keep saying that any value other than float means 8 bits per channel. kFormatBytes = 1 is just a name for the usual case, and the code only ever compares against kFormatFloat. Behaviour must not change. Every literal in the renderer and in the callers becomes the matching name, and the primitive state's cull and buffer-type literals get the same treatment.

A test should check that kFilterNearest still maps to GL_NEAREST, kFilterMipmapped to GL_LINEAR_MIPMAP_LINEAR, and other values to GL_LINEAR. It should also check that a stored value round-trips through read and write unchanged.